This file and at least one other each keep their own private copy of the same upper-casing and blank-trimming helpers. Any fix to one copy can miss the other. We want one shared definition used everywhere, with exactly the behaviour we have today.

Today the anonymous namespace here defines `upper` and `trim`. `upper` takes its string by value and maps `std::toupper` over each byte, cast through unsigned char. `trim` cuts spaces and tabs from both ends and returns an empty string when nothing else is left. It does not touch newlines. The same two bodies appear word for word in the file that reads the product's registry settings. I plan to move both bodies unchanged into a small shared header under the `foundation` namespace.

I will keep `upper` and `trim` as thin local wrappers rather than rewrite every call site. That keeps this change small and the callers untouched. `upper` can then take a const reference, because the shared helper makes its own copy. Callers that pass temporaries still compile.

The unqualified call into `foundation` probably resolves because this file already sits in, or uses, that namespace. `EventLog` is `foundation::EventLog` elsewhere, but I still need to check that.

Tests should pin down the current behaviour:
- A string of only blanks and tabs trims to empty.
- Inner blanks survive a trim.
- A trailing newline is kept.
- Mixed case comes out upper-cased.